On a page that scrolls up and down, turning the wheel over the tab strip's title row scrolls the titles sideways and does not scroll the page. The slide show and collection rows already leave the plain wheel to the page. The title strip should behave the same way, so that the wheel scrolls the page wherever the pointer rests. A sideways tilt, or Shift or Alt with the wheel, should still move the titles.

Right now the title area's wheelEvent turns every wheel movement into sideways eighths. A tilt counts with its direction flipped for right-to-left layouts, and the plain wheel counts as -angle.y(). So a vertical turn over the strip is taken by the strip even when the page around it scrolls. The slide show and collection view each ask whether they sit on a vertical page, and each checks tilt and modifiers a little differently. The strip has a third copy of the same direction arithmetic. Adding the page check here as well would make a fourth copy.

Instead I'll fold the tilt, Shift/Alt and page test into KineticScroll as wheelScrollsPage, and the direction arithmetic into wheelTowardsRowEnd. All three widgets then call wheelScrollsPage, and the slide show and the strip also call wheelTowardsRowEnd. In the strip, when the page should take the wheel, I set eighths to 0, so the existing ignore path passes the event up. That also keeps the current ignore when the bar has no range.

Tests should pin down four cases. The plain wheel on a scrolling page is ignored by the strip. A tilt or Shift still scrolls the titles. The right-to-left direction is kept. A page that does not scroll still lets the plain wheel move the titles.